Saving a document builds a complete copy of every stored op, with its own refs vector and copied value and mark name, before any column is encoded. For large documents this doubles memory and costs an allocation per op. Saving should stream ops straight into the column encoding. The id hash map should be reusable outside the op set, so storage can use it too.

Right now `OpSet::export_ops` fills a `std::vector<storage::RawOp>`. For every op it copies the value and the map key, builds a fresh `refs` vector of successor ids, and copies the mark name. Storage then runs `OpEncoder::add` over that vector to fill the per-column buffers. The intermediate vector exists only to be fed into the encoder. I'll have `export_ops` take a storage-side column writer and hand it a lightweight op view for each op. The view points at the op's value and mark name, carries the map key, and holds the refs as a view over one scratch vector that I clear and reuse across ops. The writer has to consume the view inside `add`, because the scratch refs are only valid during that call.

`IdMap` currently lives inside the opset header, keyed by `Id`. I'm moving it to its own header in the `automerge` namespace so storage can include it, and keeping a `using` alias so opset code still compiles. While moving it I switch the hash to the splitmix64 finaliser. I also add `reserve`, and `put` now reports whether the key was new.

Tests should check that saved bytes round-trip through load, including list ops, marks with `expand`, ops with multiple successors, and the root object's null id.